Scripts cannot yet call the formula functions that work on grids of any page. These cover zones, cells and folds, frames and merges, currencies, depreciation, closing dates and conditional sums. The script evaluator answers print and rich-text functions, but grid functions go unanswered. The programme should make them available to scripts while it is running, and withdraw them when it shuts down, so the engine never asks a handler that no longer exists.

Today Programme::Modules builds the engine calculation, the grid store `magasin`, `GrillesProgramme`, edition, print and the receiver. When the Programme is built it hands the print module to the engine's scripts through ScriptsDuMoteur().Impression, and the destructor sets that back to null. Nothing gives the script evaluator a handler for grid functions. The engine's scripts now offer a FonctionsGrilles entry, which puts a handler after the rich-text one in the chain. So the programme side needs an object that holds the grid handlers and exposes the first one. I add a FonctionsGrillesProgramme member built from the engine, the grid store, the platform and the pending modules. I declare it after `magasin`, because members are built in declaration order and it needs the store to exist first.

I register `fonctions.Premiere()` in the constructor next to the print registration, and set it to null in the destructor before the modules are torn down. That mirrors how Impression is handled, and it stops the engine, which outlives the Programme, from following a dangling pointer. Premiere can return null when no handler exists. Passing null probably just leaves the chain without a next link, but that should be confirmed. A test should call a grid function from a script while a Programme is alive and check the result. It should also check that after destruction the same call is no longer routed to the handler.